The command-line tool has no way to check that files are intact, and people want to verify them. They want to run verify on local files alone, or, when they ask for it, against the telephone's list too. Output should be readable by scripts as JSON. Verify should not require a connected telephone unless the telephone check is requested.

Today RunCommand handles Convert, Find and Doctor itself, without a device. Every other command falls through to WithTelephone, which opens a telephone and switches on the command for List, Copy and Export. Any command it does not know returns kFailed from the default branch. To add Verify, I add the enum value and the Arguments field telephone, and note verify beside json. Then I decide where dispatch happens. If I sent Verify only through WithTelephone, a plain local check would fail whenever no telephone is attached. So when a.telephone is false I handle it early in RunCommand with a null telephone. Only when the telephone's list is requested do I route it through WithTelephone, passing the address of the opened telephone.

RunVerify therefore takes a pointer and must treat nullptr as "local only". It also needs a declaration and an implementation elsewhere, and the argument parser has to learn the verb and the telephone option. I still need to check how those are spelled. Tests should pin three things. Verify without the telephone option must not open a device. With the option, it must reach WithTelephone and not fall into kFailed. JSON output must work in both modes.